Three monthly report windows (the generic month window, the bathing-tax form and the sales form) each carry their own copy of the same refresh routine. Each one closes any open bill window, recomputes the grid, guards against refreshing again while it is already refreshing, reports an error only when it differs from the last one, and refreshes whenever it is activated in the MDI area. Each also builds its "name-YYYY-MM.csv" file name by hand. The copies have already drifted in small ways, such as when the error message appears relative to the grid update. All of these windows should behave the same way from a single definition, so that a later fix lands everywhere at once. The month window's CSV button should also be reachable from outside the window.

Today each of TMonthWindow, TNyutouzeiForm and TGetujiForm connects to Main.mdiArea()'s subWindowActivated and calls Refresh when the activated sub-window wraps itself. Each Refresh sets an FRefreshing flag, closes the bill window (TMonthWindow through its own closeBillWindow wrapper, the others through closeBillWindowFor) and recomputes. It compares the grid's error against FLastError so that the same failure does not pop up a message box on every activation. The order differs between windows. TMonthWindow calls ShowMessage inside showGrid before the rows are filled. The two forms clear the flag first and only then show the message after the grid is drawn. That drift is what I want to remove.

I will put the guard, the bill-window close, the compute step, the show step and the once-per-error message into a small MonthRefresh object. Each window holds one and calls its run with two callbacks: one that computes a MonthGrid and one that displays it. The activation hookup becomes a free function, refreshOnActivation, that takes the window, the main form and a callback. The CSV name becomes monthCsvName, which zero-pads the year to 4 digits and the month to 2. I prefer callbacks over a common base class because TNyutouzeiForm and TGetujiForm are plain QWidgets with different display code. Getuji also needs the carried list that its compute step fills in. Capturing locals by reference works there because run calls both callbacks synchronously. The error has to be copied out before the grid is moved into show.

There are a few knock-on changes. The constructor parameter refreshOnActivation would shadow the new free function, so I rename it refreshOnActivation_ in both the header and the source. TMonthWindow's showGrid keeps clearing the rows on error, but it no longer shows the message or tracks FLastError. The FRefreshing, FLastError and closeBillWindow members go away. The split-out show methods on the two forms need declaring in their headers. The CSV handlers will call MonthBar->year() and MonthBar->month(). I need to check that TMonthBar provides those, and the header will include month_bar_form.h. TMonthWindow will keep its CSV button in a public CsvButton member instead of a local. Several files will no longer need their QMdiArea, QMdiSubWindow, QStyle and message_box includes.

One edge case changes behaviour. The message box is now raised while the running guard is still set, in every window. So if the modal dialog shifts MDI activation back to the window, it probably won't trigger a nested refresh, where before the forms could re-enter. Tests should cover four things. A repeated identical error is shown once, and it is shown again after a clean refresh. A run called from inside a run does nothing. The CSV names come out as, for example, "sales-YYYY-MM.csv" with zero padding. Activation of some other sub-window does not trigger a refresh.